The LED meter widgets (GRLedBar and PeakLedBar) can only be built from a whole TrovanelloAudioProcessor. To show or test them you have to construct a full processor, then poke at its public gainReductionDb, outputPeakDb, transportState and meterBlockCounter members. This ties the UI meters to the plugin processor class and keeps its internals exposed. I want the meters to depend only on the small set of values the audio thread publishes, so they can be driven on their own. The gallery snapshot tests that draw the meters should keep producing the same images.

The gallery tests Meters and WholeFace currently build GRLedBar and PeakLedBar from the processor (p or *harness). Each tick they write straight into the processor's meter fields, bump meterBlockCounter and then call timerCallback on both widgets. Inside the meter code, readMeters pulls everything through processor getters, and currentBlockCounter reads the block counter the same way. The widgets only need two gain-reduction values, two peak values, a block counter, a transport state and an output channel count. Even so, the processor class is the only type that holds them.

My plan is to pull those values into their own meter feed object owned by the processor, reachable as meterFeed. The widgets will take a const reference to it. The fields keep their meanings, but the counter becomes blockCounter, and the channel count is read from the feed instead of from getTotalNumOutputChannels. One alternative is a narrow interface that the processor implements. That keeps the meters tied to a virtual surface and still needs a processor-shaped object in tests. A plain feed struct is simpler and lets the LedMeters tests build one directly, with no harness at all. The processor's getOutputPeakDb and similar accessors should probably stay and delegate to the feed, so existing callers keep working.

In this file the changes are mechanical. The widget constructors now get p.meterFeed or harness->meterFeed, and each write goes through meterFeed, with blockCounter replacing meterBlockCounter. I have to keep the order the same: write the values, increment the counter, then tick. The stale-block logic compares the counter against lastMeterBlock, so a missing increment would make the meters release instead of holding the level. resetMeter captures the counter at construction. Constructing the widget from the same feed that later gets incremented matters for the same reason.

Elsewhere, the LedMeters tests switch to a local feed, and the helper that writes a block is renamed MeterWriter so it doesn't collide with the new type. The processor frame tests should check that the processor's meter accessors still pick left for index 0 and right otherwise when they read through the feed. The gallery images must not change. Mono behaviour now depends on the feed's output channel count, and that probably needs a look wherever the processor updates it.